Exporting a large result table to a GBK text file is slow. Every line is built as UTF-16 text, and the whole file is then encoded in one pass. Texts that repeat across a million rows are converted again on every row. The export should be fast, and its bytes must stay exactly the same.

Today `Gbk::encode` takes a view and returns a new QByteArray sized at twice the text length. It walks every unit, looking those outside ASCII up in the double-byte table, and then truncates. The export writer builds one big QString for all rows and encodes it at the end. I want the writer to build bytes directly and to append each cell into the file's buffer. So encode needs a form that appends to an existing QByteArray, and `encode` becomes a thin wrapper over it. The append starts at the buffer's current size, and the final truncate keeps everything before that offset. Most exported cells are digits and Latin letters. An all-ASCII text can therefore skip the table and come out one byte per char.

The non-ASCII path must still produce exactly `byteWidth()` bytes, because the ID's padding is now computed from the bytes actually appended. Tests should check that a file line equals `exportLine` for the same row, including the capped and '?' cases.